Startup stalls when the region-set folder is crowded: with thousands of *.ini files the window takes seconds and hundreds of megabytes to appear. Scanning should take at most the documented number of sets and skip oversized files. Also, two sets with the same caption show up identically in the selector, and only the later one can ever be chosen. Each set should be pickable and distinguishable.

Right now `Scan` builds and loads a `Regions` for every path `FindFiles` returns, even though the header already documents `kMaxSets` (200) and `kMaxFileBytes`. I'll stop once `kMaxSets` sets are taken, and skip any file whose size is over `kMaxFileBytes` before loading it. Skipped files must not count toward the limit. I use the `std::error_code` overloads of `is_regular_file` and `file_size` so an odd entry cannot throw. Anything that is not a regular file is still loaded as before, giving an empty set because the profile reader never reads it. So the header comment must drop its claim that non-regular files are skipped.

For duplicate captions, `FindCaption` searches from the back, so the later set always wins, and the combo in `FillRegionsCombo` shows identical entries. I'll give each index a selector caption. The first holder of a caption keeps it plain, and any later holder gets its file name part appended in parentheses. `FindCaption` and the combo both use this caption. A saved "same" now selects the earlier set, which is a deliberate change. The loop is quadratic but bounded by 200. Tests should pin the suffixed text ("same (c.INI)"), both lookups, the 200-set cap in listing order, and that an oversized first file is skipped.